The text-layout test of the chart lets readout texts sit flush against each other on one line. The amplitude values beside the risky days can then read as a single number, "8 2031" instead of "8 20 31", and the test still passes. It also clicks only on the last day and checks only the designed window size. So a readout that runs together on another day, or at the smallest chart window the app allows, goes unnoticed. The test should fail whenever two texts on one line touch without about a blank's width between them. It should check a click on every shown day, at both sizes.

Today ExpectNoCollisions checks each text against the window and against every later text. For a pair it takes the intersection of the two boxes and fails only when that shared area is wider and taller than kTolerance, half a pixel. The tolerance covers whole-pixel rounding of the metrics. It also means two boxes that merely touch, or overlap by a hair, pass. For texts stacked vertically that is fine. For texts side by side on one line it is not. The readout writes the value strings right after one another, and once they touch the eye merges them. The companion readout test now requires each value to start at or past the end of the one before. That is a floor with no margin, so this layout test has to supply the visible gap.

So I want a wider gap only where the texts share a line. I call two boxes on the same line when their vertical overlap is more than half the height of the shorter one. That catches neighbours on one baseline even when one uses a smaller font. It leaves out boxes in adjacent rows that touch by a pixel. For same-line pairs I grow both boxes horizontally by half of kWordGap, 2 pixels in total, and keep the existing overlap test. Other pairs grow by half of kTolerance. Growing the boxes rather than writing a separate distance check keeps one rule for every pair. The extra margin goes on the x axis only, so stacked rows are not newly flagged. I could have asked for a gap on every pair, but stacked lines of the chart legitimately sit close, and that would give false failures. The message changes from "covers" to "runs into", because a failure no longer needs actual overlap.

The readout check also needs more breadth. It presses once, at DaysShown − 0.5, height 3. But which values are written, and how wide they are, depends on the day. The widest, "-1.00", may only appear on some days. I move the body into a helper, ExpectChartAndReadoutApart, that draws the chart, checks it, then loops over every day. For each day it resets the chart scale, presses at day − 0.5, expects PickStep::None and checks again. A SCOPED_TRACE names the day, so a failure says which click caused it. SetChartScale moves inside the loop because each press may leave the canvas transform changed. The early return for states that are not one person stays.

The helper then serves two tests. One is the designed size, 564 by 376. The other is the smallest inside the chart window allows, 467 by 400. The narrower width is where packing the values before "Risky Days:" gets tightest. That is the case most likely to squeeze texts together.

The tests should pin down three things. Same-line neighbours keep about a blank's width apart. This holds on every day and at both sizes, for every parameterised LayoutCase. Vertical neighbours are judged only by kTolerance, not by kWordGap. If the current readout fails the new gap, the fix belongs in its packing, probably its smaller font and blank handling, not in loosening kWordGap.